The call auditor carries its own private helper that replaces bytes not belonging to well-formed UTF-8 with U+FFFD. It uses it on over-long argument keys that are cut bytewise, and on error text from opted-in tools, before those values go into a trail record. Other code that builds trail records probably needs the same guarantee, so that a record still hashes the same once read back. This sanitising should be shared through the json library, and the auditor's behaviour should stay as it is now.

Today the auditor has a local ValidUTF8 in its anonymous namespace. It copies the leading ASCII run, returning the input unchanged if it is all ASCII, and then walks the rest with NextRune. Wherever a single byte decodes to 0xFFFD, it writes the three-byte replacement character. Otherwise it copies the sequence as it is. ArgumentSummary applies it to keys truncated at kMaxArgumentKeyBytes before appending "...". Record applies it to error_text when the tool is opted in, and sets kWhyHidden otherwise. The comment explains the reason: the writer shows bad bytes as U+FFFD, but the stored bytes would hash differently after a read-back, and a trail ending in such a record would then be refused at the next open. That is a property of the JSON trail format rather than of auditing, so the helper belongs in the json namespace.

I am moving it to json::ValidUTF8 and deleting the local copy rather than keeping a thin wrapper. Record currently builds a std::string from the string_view only to pass it in. If the json version takes a string_view, or has an overload that does, the call can pass error_text directly. I need to check how NextRune is reached from the json side and confirm that it is declared there.

Behaviour must not change. Tests should check that all-ASCII input comes back unchanged, that a multibyte character split by the key cut becomes U+FFFD followed by "...", that stray high bytes in error text are replaced one for one, that a valid existing U+FFFD is kept, and that a record written with such input reads back and reopens cleanly.